Saving rewrites every row from its parsed form, even rows nobody touched. Any string whose original bytes are not what the encoder would produce today comes back different, so an unedited save can silently alter the ROM. Images that carry a copier header get the pointer table and text written at the wrong place. A refused row is reported only as "Row N: …" text, which the editor cannot use to mark the spot. Saving as a copy first copies the file and then writes into it. Saves should keep untouched rows byte for byte, honour copier headers, locate encoder errors precisely, and write a copy in one step.

Right now LayOutRows sends every row up to the 512th through StringtoQM with Portrait, Coloured and Text, and concatenates the results. So the bytes that go back into the ROM are always re-encoded, even for a row loaded a moment ago and never edited. When the loader accepts a byte sequence that the encoder would spell differently, a plain open-then-save changes the region. I want each row to contribute the bytes it was loaded from unless it has been edited. The row should carry that knowledge and expose it through a single accessor. Then encodeRows just asks each row for its bytes, and the writer no longer depends on the encoder header. The header comment shrinks to say "each as EncodedBytes gives it" and that a row nobody changed is written with the bytes it was loaded from.

Encoder failures today become a SaveError built from the string "Row " plus the one-based row number plus e.what(). The edit box needs to highlight the offending place, so the error should keep the row index and the position from the EncodeError. SaveError gets a constructor taking the index and the error, and the documentation points callers at row() and position() instead of quoting a message format.

ApplyLaidOutText writes at kPointerTableOffset and kTextRegionOffset as absolute file offsets. It checks image.size() against kTextRegionEnd. An image with a copier header in front is shifted, so both writes would land in the wrong bytes. I plan to ask CopierHeaderLength(image.size()) for the header length and add it to both offsets and to the length check, so a headered image that is too short is still refused with the same message. Whether the reader applies the same header rule when loading still needs a look; the two must agree or a round trip breaks.

WriteLaidOutText serves SaveRom and lets SaveRomAsCopy copy the file and then write into the copy. That two-step path leaves a half-made copy if the second write fails, and it needs the CopiedFn callback. I would rather have SaveRomAsCopy read the ROM, apply the laid-out text in memory and write the copy atomically once. CopyRomFile's checks on the destination move into a small helper. That helper also refuses a copy path that resolves to the ROM itself, since writing there would overwrite the original. SaveRom then does its own CheckRomFile, read, apply and atomic write, and WriteLaidOutText goes away. The header's vector include also goes, since nothing declared there needs it. Callers that passed a copied callback have to be updated.

For tests, the fuzz target should stop merely encoding and laying out. Given a text region, loading it and laying the rows out again must reproduce the region byte for byte. An edited row must either be refused at the position the edit box marks, or change only its own bytes and leave every other row alone. Unit tests should cover a headered image, checking that the pointer table and text land after the header and that bytes outside them stay. A save-as-copy whose target resolves to the ROM must fail before anything is written.